When a channel cell's editor commits, the delegate cannot tell directly whether the channel rules took or refused the text. It asks the model afterwards whether its last edit was refused. Enter and leaving are told apart by a flag set around a signal. The refused cell is kept as a bare row and column. Each editor's original text, typing mark and refused text sit in loosely named properties. I want each commit to report its result directly, made the way it was asked for, with the refused cell following the model.

Right now `Commit(editor, enter)` sets `m_bEnter`, emits `commitData` and clears the flag again. The view then calls `setModelData`, which calls `setData` with `EnterRole` or `Qt::EditRole`. After that it casts the model to `ChannelTableModel` to read `LastEditRefused()`. The editor's bookkeeping is five string-keyed properties: `originalText`, `typedInto`, `refusedText`, `refusedRow` and `refusedColumn`. `RefusedCell` rebuilds an index from those two ints through whatever model it is handed. This works, but the result of a commit is a side effect read back later. The Enter/leave distinction is a mutable member that only exists for the length of a signal. A refused cell stored as plain numbers points at the wrong row if rows shift.

The model side already gets a `Commit(index, text, way)` that returns an `Outcome` with `refused`, `changed` and the message. So I will give the delegate a reference to the `ChannelTableModel` through a new constructor. Its own `Commit` will call `m_Model.Commit` straight away and return whether the editor now holds a refused text. I would rather not keep routing through `commitData`: that path goes through the view, cannot carry a return value, and is exactly why `m_bEnter` exists. `setModelData` stays as the view's entry point. It ignores its model argument and commits the way leaving does.

For the per-editor state I will use one small struct holding the cell as a `QPersistentModelIndex`, the original text, the typed mark and an optional refused text. Both editor kinds inherit it, as `LineEditor` over `QLineEdit` and `ListEditor` over `QComboBox`, and `StateOf` reaches it with a `dynamic_cast`. A hash from editor to state inside the delegate would also work, but it needs cleanup when editors are destroyed. Tying the state to the widget's lifetime avoids that and turns property-name typos into compile errors. Because the edited cell now lives in the state, the event filter can commit to `EditedCell(editor)` without a view-supplied index. `RefusedCell` then needs no model parameter.

There are several edge cases. `m_bCommitting` has to survive: the refusal message may take focus from the editor, and the resulting focus-out would commit again. That guard moves into the const `Commit`, so it becomes mutable, and a nested call just reports the current refused state. An invalid index returns the same way without writing. That covers a persistent index whose row has gone, or an editor that never got `setEditorData`. An unchanged value clears any refusal and returns false. The same refused text again returns true without asking the model a second time, so the message is told once. A non-editable list with no current item falls back to the stored original, or an empty string if there is no state. `EditorValue` loses its unused bool. The three key paths collapse to "if Commit says refused, keep the key". These are Tab/arrow-style moves, Enter, and table keys on an untouched editor.

Other places must follow. Whoever constructs `ChannelDelegate` now has to pass the model. Callers of `EditorValue` and `RefusedCell` lose an argument. The model's band source changes from a callback to `SetShownBand`, so the code that used to install the callback probably needs a look. `setData` stays as a thin wrapper over the model's `Commit`.

Tests should pin down several things. A refused frequency comes back from the model's `Commit` as refused, with the message and no new document step. Enter on a refused text keeps the editor open and leaves the image unchanged. Retyping the same refused text does not repeat the message. Restoring the original clears the refusal. `RefusedCell` reports the edited cell.